The node simulator falls short of a real bus, and of a usable test tool, in three ways. When the host sends a new frame, replies still owed to earlier frames keep arriving, so a burst of broadcasts floods the line long after the latest request. If a client holding the port exclusively is killed, nobody can open the port again. And when the port registry folder is unusable, the port is simply not listed, with no reason given. Replies owed to earlier frames should stop when a new frame arrives. An abandoned port should be released again. A registration failure should say which folder caused it.

Today the service thread merges each frame's replies into the pending schedule. It inserts every transmission by due time with an upper_bound, so overlapping answers interleave. That does not match the hardware. A real node goes quiet once the bus is driven. So after a broadcast, where node f0 only answers after 1.2 s, followed by a frame addressed to f0, the old broadcast replies still trail in after f0's immediate answer. With two thousand broadcasts queued this turns into a long stream of stale traffic. The fix that fits the model is to replace the schedule with the new frame's replies rather than add to it. That makes the Schedule helper unnecessary, and the class comment describing the reply rules should gain a line saying a new host frame drops what was still due.

The second problem is in WaitForWork. It polls only the wake pipe and the pty master. When a client opens the slave exclusively and then dies without closing it, the exclusive state stays and every later open is refused. I want the pseudo-terminal to expose a descriptor that signals client closes, which I poll as a third entry whenever the pty is open. On that event the simulator asks the pty to release an abandoned hold and tells the observer when it actually did. I handle the close event before reading bytes. The important edge case is a refused open from a second client while the first is still alive. That must not count as abandonment, or the simulator would strip exclusivity from a living holder. So the release has to be conditional and not triggered by every close. How the pty tells these two cases apart still needs a careful look in its own code.

Third, the VirtualPortRegistration already knows why it refused a folder, for instance one other users can read. I want NodeSim to keep that reason in a string captured at start and expose it. The registration object itself may be dropped by the service thread when the line hangs up, so I must not read through it later. The command-line tool's verbose observer should also print something when a hold is released.

For tests in this file, the fixture needs a way to see releases from the observer callback. That callback runs on the service thread, so the counter is atomic. It is reset on each Start, and a small helper polls it until a deadline.

The schedule test loops over one broadcast and two thousand. It waits for at least one reply, sends a frame to f0, then listens for 500 ms. It pins that the last address heard is f0 and that f0 appears exactly once. The killed-client test drops the fixture's host port and forks a child that opens the port with SerialOpen and reports success through a pipe. The parent kills the child with SIGKILL and reaps it. It then expects a release within two seconds and a fresh host port that opens and gets node 00's reply. The refused-open test tries twice to open the held port, waiting QUIET each time. It checks that no release was reported and that the original holder still gets its reply.

The registry test builds a private parent folder under the temp directory. Pointing the registry at a not-yet-existing "private" child should register with an empty problem. Pointing it at a pre-made 0755 "shared" folder should leave the port unlisted, with the problem text naming that folder. Afterwards the test unsets the environment variable and removes the parent.